The slow-server test shortens the FTP pace by changing a process-wide default on the session class, and it has to undo that in TearDown. It should instead pass the shortened pace to the cycles it runs, so no global state is left behind between tests.

Today SlowServerTest calls FtpSession::setDefaultPace(kPace) in SetUp and resets it with std::nullopt in TearDown. That default lives in a static guarded by a mutex, so every session made while the test runs picks it up. The static setter is going away. The fixture base, JunkOnTheServer, now keeps an ftpPace member and builds each cycle's settings with that pace in place of the global one. So the test only needs to set ftpPace = kPace after the base SetUp, and its TearDown override can go. kPace's type becomes platform::FtpPace, the standalone pace type that FtpSession::Pace now aliases. That also drops the include of FtpSession.h and the using-declaration here, unless something else in the file still needs them, which I should check.

The pace values themselves stay at 4096 and 2500. The thing to confirm is that the trickling-server cases still finish within seconds. That would show the pace really reaches the session through CycleSettings and not through a default. Other tests that used setDefaultPace probably need the same move.